Applying a profile passes each entry's device name through exactly as written, so a name that doesn't match a real device is not caught there. When a command succeeds but the daemon fails to save what it should remember, the user is never told. Profiles and device order are read from disk anew each time they are needed. These reads should also stay bounded: only a regular file of at most 1 MiB should be read. Wanted: a profile's device names resolve against the devices that actually exist, and a successful command reports any failure to save.

Right now the request visitor calls `readProfiles(self.files_.profiles)` for `ListProfiles` and again in `requireProfile`, and `preferredOrder` calls `readDeviceOrder(files_.devices)`. Each call goes back to the path. The config layer is being split so that parsing (`parseProfiles`, `parseDeviceOrder`) is separate from reading, and reads go through a platform helper that only accepts a regular file of bounded size. I want one object owned by `AudioRequests`, a `ConfigFiles` built from the two paths, and every config access should go through it. It probably holds the parsed result between reads. `preferredOrder` keeps its existing `ConfigFileError` catch and the clearing of `lastConfigProblem_` on success, so a broken file is still reported the same way.

When a profile is applied, an entry's device is currently copied verbatim unless it equals "default" ignoring case. I'll pass it through `requireDevice(state, false, *entry.device)` and store the resolved `.name`. The name then matches whatever `requireDevice` accepts, and a missing device fails the request instead of leaving settings that point nowhere. "default" must still map to no device.

For save problems, `Memory` now offers `takeSaveProblem()`. I'll move the try/visit body into a private `answerRequest` and keep `answer` as a thin wrapper. Commands that only read the picture (`readsThePicture` over the variant's type) skip the check entirely. They change nothing, and they must not consume a problem that belongs to a later change. For other commands, I take the problem and append it to the message, or use it as the message when there is none, only if the response succeeded. A failed response already tells the user something went wrong. Taking the problem even on failure clears it, so it won't surface on some unrelated later command.

The header needs the new member declared after `files_`, because `config_` is initialized from `files_`, plus the include and the `answerRequest` declaration. Tests should cover several things. A successful mutating command carries the save problem joined with a single space. A read-only command leaves it pending. A failed command doesn't show it. A profile device named "default" yields no device, and an unknown device name fails the profile.